The update-dispatch tests, and the neighbouring adapter, device-list, VPD and EDIF config tests, spend many lines on setup and checking. Each fixture field gets its own assignment line. Each field of a result gets its own EXPECT_EQ, and there are temporary locals whose only job is to be asserted on. This makes each test hard to take in at a glance, and a failing group check reports its fields one at a time. I want these tests made shorter and easier to scan, with related checks grouped so they are read and reported together. Coverage and meaning should stay exactly the same.

This file's tests set up adapters through zvfix::AdapterSpec references. VirtualPortsAndLockedDownAdaptersAreRefusedFirst writes subSystemId, interface type and the lockdown fields (lockdownStatus, lockdownSupport, fwUpdateDisable, ispFwLockdown) on separate lines. The Gen6 test checks Region, optROMFile and iFileSize on g_ptrOptionROMRequest in three separate EXPECTs. The sibling-flash test declares first, second and other one per line. None of this is wrong. It just stretches the tests out, and the same pattern appears in the other test files I am touching.

For setup, I will join the assignments that belong to one spec with the comma operator, a couple per line. The values and their order stay the same, so the fixture builds the same adapters. The three SDMDevice pointers become a single declaration, which means spelling the pointer on each name (*first, *second, *other) so none of them ends up as a plain SDMDevice. For the option-ROM request I will compare a std::tuple of Region, a std::string made from optROMFile, and iFileSize against std::tuple(OPTROM_REGION_ALL, image, 0x3000u). That needs <tuple>. The ASSERT_NE on g_ptrOptionROMRequest stays ahead of the dereference, so a null pointer still stops the test before I bind a reference to *g_ptrOptionROMRequest.

I considered a custom matcher or a helper that checks the request. That would add indirection for one use, and a tuple comparison prints both sides when it fails, which is enough. The edge cases are in the conversion and the types. The old check was EXPECT_STREQ on optROMFile, and wrapping it in std::string keeps that as a content comparison rather than a pointer comparison. The literal 0x3000u matches the unsigned comparison used before. If iFileSize is a different unsigned type, the tuple comparison probably still compiles through element-wise operator==, but I should confirm it builds without warnings. Region against OPTROM_REGION_ALL is compared just as before.

In the other files, the same idea turns field-by-field AdapterEntry checks into a vector comparison, region checks into a vector of regions, and EDIF type/value/position checks into tuples. Where a temporary was only used for one assignment, I can chain the assignment onto the AddChip call. Headers that are no longer used (<cstring>, <fstream>, <sstream>) come out, and <vector>, <utility> and <tuple> go in where needed. The tests must still pin down exactly what they did: same expected values, same refusal and journal checks. Nothing in the production code changes.